The deflate decoding, including the two-part decode of large entries, is tangled up with archive handling. It reads straight from the archive file and fails the entry itself with free-form message strings. That makes it hard to reuse or test apart from a whole archive.

Callers also have no structured way to tell one entry failure from another. They cannot learn up front how many bytes an entry will write without decoding it.

Wanted: inflation that stands on its own and reports how a stream ended, entry failures that carry distinct reasons, and a cheap way to get an entry's largest possible output size.

Right now `decodeWith` does everything in one body. It checks the local header offset and reads the header and first chunk. It works out the sizes and builds a `nextPiece` lambda over `remaining`, `inAt`, `inEnd` and `position`. Then it switches on the method, decides between the split decode, write-behind and in-place writes, and finally checks size and CRC. Below it, `inflatePieces` calls `failEntry(kDataEndsEarly)` or `failEntry(kInvalidData)` on its own, and `SecondHalf` takes an `ArchiveFile` to read the latter half. The inflate layer therefore knows about entries and archives. Every failure is a string constant, or a string built with `std::to_string` for an unsupported method.

I want the inflate code in its own namespace with no archive knowledge. `inflatePieces` should return a result instead of throwing: the stream ended, stopped at the limit, ran out early, or is damaged. Output and piece callbacks may still throw, and those throws pass through. The second-part decoder takes a read function that returns whether it got exactly the bytes asked for. The archive side wraps `m_archive.readAt` in that function. Since the second part calls it from its own thread, I should confirm that concurrent `readAt` calls are fine.

Returning a result beats injecting a failure callback or throwing an inflate-specific exception. The second part has to give up quietly on damage while the entry decoder fails the entry, and a plain result lets each caller decide. On the archive side, a small `inflateOrFail` maps ended to true and at-limit to false. It maps ended-early to `DataEndsEarly` and damaged to `InvalidData`, both as enum reasons passed to `failEntry`. `failEntry` must not return for that switch to be correct, and I need to check that.

While I am in here, I'll break `decodeWith` into `locate` and `inflateEntry`, with a stored copy split out. The lambda becomes a class over the input buffer with a public `remaining`, because `Pieces` and the bzip2 loop both read it. The edge cases have to survive the move. When `dataAt - headerAt <= firstRead`, the input must start inside the first read. A short read must still fail with archive-ends-inside. A stored entry's expected size is its compressed size. `m_inflated` is set before the method switch so the ISA-L fallback still retries under zlib when a deflated entry fails; that catch now names `EntryError`.

The size question uses the same rules as `locate`. I return zero when the header offset lies past the archive, when the header signature is missing, or when the Zip64 extra field runs off the end. Otherwise I return the compressed size for stored entries and the uncompressed size for the rest. The caller probably wants this for a space check.

Other work comes along with this. Includes and names move to the inflate side: `SplitBudget`, `SplitPlan`, `kSplitBytes` and `SecondHalf` all get new names. `kBufferSize` needs to live somewhere both sides can see. The `CheckedOutput` member definitions leave this file, and I need to check where they land. `failEntry` needs an overload that takes a reason plus the method number. If the wording users see comes from the reasons, it should stay as it was.

Tests should cover several things. `inflatePieces` should give each of its four results on a good stream, a truncated one, garbage, and a limit. Decoding an entry with truncated or corrupt deflate data should report the matching reason. The two-part decode should run over an in-memory read function. The size query should cover a stored entry with mismatched sizes and a bad header offset. The ISA-L failure should still give zlib's verdict.